When the desktop's GlobalShortcuts portal is on the session bus but never replies, Velora Desktop is left without a working front key, because nothing falls back to the X11 grab used when no portal exists. The app should wait a bounded time, log that the portal gave no answer within 10 s, and then grab the key through X11.

Other tests in this process-level suite already run the app against a fake GlobalShortcutsPortal, and one shows that a portal which answers ends up binding the front key. A portal that owns the bus name but never responds is a different case. The session request probably just sits there, so the shortcut is never bound and the X11 grab path is never reached, leaving the user with no front key. The fix I want is a deadline on the portal request. When it runs out, the app takes the same X11-grab fallback it uses when the portal is missing, and it logs a line to desktop_stderr.log ending "no global shortcut from the desktop portal (no answer within 10 s): an X11 grab instead".

Waiting forever is not acceptable, and dropping the portal entirely would lose Wayland support, so a bounded wait that falls through to X11 is the right shape. There is one edge case: a reply that arrives after the timeout has to be ignored so the key is not bound twice. I still need to check how that late reply is handled.

The test uses the fake's Never outcome. It waits for the log line, then checks that "FrontKeyGrab" is absent. The grab traces only when it fails, so an absent trace means the grab succeeded. Finally it confirms the app still ends cleanly on SIGTERM.